The image generator only exports the game's TGA images. The desktop needs application icons too, as PNG files at smaller sizes with transparency. We want the same deterministic tool to produce them from its canvas, so the icons need no hand drawing and stay in step with the art.

The canvas header today offers overlayBytes and writeTga, which emit 24-bit RGB only. Icons need alpha and several small sizes. Drawing each size separately would duplicate the shape code, so I plan to render once at a large size and scale down. That needs three pieces in the raster module: a downscale (shrunk), a straight-alpha RGBA byte export (rgbaBytes), and writePng on top of stbi_write_png, which sits beside the stbi_write_tga call writeTga already makes. The icon drawing itself probably goes in a separate desktop_icons module. make_images gains a --icons mode that calls it.

For the downscale I choose area averaging over point sampling, so thin strokes survive. Each target pixel covers a fractional span of source pixels. Partial pixels count by their overlap, which handles sizes that do not divide evenly. Colours are weighted by alpha so clear pixels, whatever colour they hold, do not darken the edges. A target with zero area or zero alpha stays clear. Non-positive sizes give an empty Canvas. writePng rejects a byte count that does not match width × height × 4. Tests should pin these down: a half-transparent edge keeps its colour, a 2×2 to 1×1 average is correct, non-integer ratios cover every source pixel once, and a wrong-size buffer is refused.